The settings code is getting hard to maintain. The MCP section's constructor is one long block that builds the switches, the status form, the token panel and the copy buttons, and also wires the controller. The TV section's form builder likewise mixes the form with its buttons and their connections. The same hard-coded error red is also pasted into the MCP section, the TV section's MAC error and the pairing panel's PIN error. I want these split into readable pieces and the error colour to come from one shared place, with no visible change to the settings pages.

Right now the SettingsMCPSection constructor does everything in order. It sets object names and accessible names on the two switches, status, error and address labels. It builds a QPalette with QColor(255, 77, 94) for the error label and sets the foreground role. It adds the intro note, the switches and the privacy note, the status form, and the token switch and panel with its note and copy button. It adds the HTTP/stdio copy row, connects the controller and MCPServer signals, and finally calls refreshServer, refreshCopied and refreshToken. SettingsTVSection::buildForm has the same shape, and PairingPanel::buildPinEntry repeats the palette code for the PIN error.

The colour duplication is the real maintenance risk. The same three palette lines appear in three places with a literal RGB, and a comment in the MCP section calls it "the error red of the status dot". That suggests the status dot probably already has a shared accessor, errorColor() in the state-title theme header, which I need to confirm. I'll add one helper next to scaledFont and sectionTitle in the theme metrics, paintAsError(QLabel*). It reads the label's palette, sets WindowText to errorColor() and sets the foreground role to WindowText. The three call sites then become one line each. The MCP version already set the foreground role, but the TV and pairing versions did not. Setting it there should be harmless since WindowText is a QLabel's usual foreground, but I want to look at those two labels on both appearances to be sure.

For the MCP section I'm splitting by what a reader looks for: buildSwitches, buildStatus, buildToken and connectController. The constructor keeps only the intro note, the copy-button row (too small to earn a helper), those calls, and the three refreshes in the same final order. Each helper sets its own widgets' names just before adding them, so setup sits next to layout. The widget order in body() has to stay exactly as today: note, service switch, screenshots switch, privacy note, status form, token switch, token panel, buttons. I considered one build-everything helper, but that just moves the long block somewhere else.

connectController no longer has the constructor argument, so it reads m_controller. I need to check that this member is assigned in the initializer list or by the base before the constructor body runs. Otherwise every connect would dereference null. The header needs the four new private declarations. Renaming tokenLayout/tokenRow to column/row is only local.

In the TV section, the save/wake/delete buttons and their connections, including Return-to-save in the name and MAC fields, move into a buildButtons that returns the QLayout. buildForm stores m_formLayout and stacks the form and that layout in a margin-less QVBoxLayout on the page, as before. The old inline comment becomes the helper's description. The header needs a QLayout forward declaration. The connections don't depend on when the layout gets attached, so moving them is safe as long as m_name and m_mac exist first, and they're created earlier in buildForm.

A test should lock in the things a refactor could quietly break. All object names (mcpSwitch, mcpScreenshotsSwitch, mcpScreenshotsNote, mcpStatus, mcpLastError, mcpAddress, mcpTokenSwitch, tvMacError, pinError) should still be findable. The body() child order should be unchanged. The three error labels' WindowText should equal errorColor(). Toggling the switch should still reach setMcpEnabled. The initial refresh should show the server state without any signal firing.